A component needs to receive a charge record code, such as kCharge07, that the frame handler table lists but currently ignores. It should be able to claim such a code once, before the link opens, without changing the code's kind. A record answers a request, so changing its kind would break that pairing. Frames for the claimed code should then reach the component and not be cached.

The handler table gives each known code an entry with a kind. Some record codes, like kCharge07, have an entry but nobody handles them. The existing tests already fix two rules: a registered code reaches its handler and is not cached, and each code has a single owner until Seal closes the table when the link opens. Taking over an ignored code fits beside the ordinary registration path but is not the same thing. It must not create an entry for an unknown code such as 0xFE50. It must not steal a handled code like kDisplay. It must keep the entry's kind as kReply, so the record still answers its request. I suspect plain registration would clash with the existing entry or reset its kind, which is why a separate rule is needed.

The test should cover every refusal: a handled code, a code with no entry, an empty handler, a second takeover of the same code, and any takeover after Seal (checked with kCharge08). It should also cover the success path. After the takeover, Find still reports kReply. A frame fed from subject 0x0012 reaches the handler, and the cache stays empty. Elsewhere, the charge file command should keep the old file when a clearing query fails before any request is answered.